Placing a family on the map is unreliable. When every place is taken or being played, the search still consumes up to a thousand random draws and leaves the family's old position as it was. When a free place exists that the draws cannot reach, placement fails even though the family could stand there. Placement should succeed whenever any free place exists. When none exists, it should mark the family as standing nowhere and leave the random sequence untouched.

Today PlaceFamily draws a stage with Below(stages) and an area with Below(areaStageCounts[stage]), up to kMostDraws times. It skips the section being played and places held by other families, and returns false if nothing fits. There are three faults. First, a full map still burns every draw, which shifts the shared generator for everything after it. Second, on failure the family's stageNo and areaNo keep stale values. Third, a draw is never checked against the stage's area count, so a stage with zero areas can yield area 0, which is not a real place. On top of that, Below scales a value under 32768, so with more stages than that only some stages can ever be drawn.

I'll pull the free-place test into one helper that also checks the area bound. A map-order scan runs first. If it finds nothing, I set both coordinates to -1 and return false without drawing. Otherwise the random draws run as before, and if they all miss, the first free place from the scan is used, so success is guaranteed.

The scan is cheap because it stops at the first place that is neither played nor held by a family. I'd rather do this than loop until a draw hits, since that could spin forever on a reachable-by-scan-only place.

The test should cover two things. A map holding only the played section must return false, place the family at (-1,-1), and make the same next Random() as a freshly reseeded generator. With 65536 stages, where only even stages can be drawn, a lone free place on stage 1 must be found.